The image-saving helpers and the system-info settings sit under the camera module, yet the animation code also depends on them. That ties animation to camera internals. They should move to a shared core area that both modules use on equal terms. Screenshot bookkeeping also passes a bare magic number to mark a pending screenshot. That value should carry a readable name, with behaviour left as it is.

ScreenCapture::TakeScreenshot takes a camera-level EncoderRegistry and SysInfo. It includes "camera/photo/ImageFiles.h" and "camera/settings/SysInfo.h" and calls the unqualified SaveImageAs. After a successful capture and conversion it calls sys.ScreenshotPending(9). ColourReduction in the animation module already reaches into camera:: for JoinPath, FileTitlePart and SaveImageAs. That is the real reason to move ImageFiles, PathParts and SysInfo into core. Leaving them in camera and having animation keep including camera headers would keep the wrong dependency direction. So in this file I switch the includes to "core/ImageFiles.h" and "core/SysInfo.h", qualify the parameters as core::EncoderRegistry and core::SysInfo, and call core::SaveImageAs. The header declaring TakeScreenshot needs the same parameter types.

The 9 becomes core::SysInfo::kSetFlag. It is declared on SysInfo, so the meaning lives next to ScreenshotPending. It must keep the value 9, because whatever reads the pending flag probably compares against that number. Other callers change along with this: StationModel's constructor and its SaveImageAs calls, ColourReduction, and the tests, which pick up the core namespace. A test should pin down that a non-BMP screenshot still converts and reports the conversion-failure message. It should also check that the pending flag SysInfo records after a screenshot is unchanged.